Closing the main window hides it to the tray, but that only works if a tray actually shows the icon that brings the window back. If the tray watcher on the session bus has not yet answered the item's registration when the user closes main, the window is hidden with no known way to restore it. In that case a close should minimise main instead of hiding it. The tray state should stay "unknown" until an answer arrives, so the user is never left without a way back.

The close path already hides main to the tray when a watcher is present, and the page can read the tray state through `desktop_state` (its `tray` field). That field is null while nothing is known, and false when no tray can show the icon, for example on Wayland alone. The gap is the window between start-up and the watcher's reply. A hide then relies on an icon that may never appear. The program should treat "not yet answered" the same as "no tray" for the close decision, and minimise main. I won't guess that a tray exists and hide anyway, because a wrong guess leaves main unreachable. I also won't block the close until the answer comes.

To test this, the fake SNI watcher needs a way to hold the registration without answering. `start_watcher` currently builds a fixed argv, so I'll give it an optional list of the watcher's own flags (`--reject`, `--hold`) to append after the script path. Existing callers keep the default empty list. The watcher is expected to emit a "held" event once it is sitting on the registration, and the test waits for that before going on.

The test should pin down several things. With the registration held and main on screen, `tray` is null. A close then leaves main minimised, not gone, and its window still exists. After the close `tray` is still null. That last check guards against the close path quietly recording a tray state of its own. Elsewhere, the Wayland-only test gains the session bus and checks that `tray` becomes false and the quit button shows. Teardown of a state whose callback reaches into the app should probably find no state rather than a half-destroyed one. I still need to look at how the tray state is torn down to confirm this.